Writing the parameter table or parameters can succeed on answers that are not real. A wait for an acknowledge ends on any answer whose result number matches, whichever command it answered. Entry 0 of a table write counts as acknowledged before the module replies. A table whose CRC check the module never confirms can still be stored, which makes a bad table permanent. Each wait should end only on the answer to its own command, sent after that command. An unconfirmed table must never be stored. The CLI table write should also confirm that the module now holds what was written.

Today acknowledges are tracked as one bare number. ParamTableTransfer keeps m_ackResult, and ParameterPass uses the global g_lastAckResult. The waits compare that number with what they expect. write() resets m_ackResult to 0 before sending entries, so the wait for entry 0 (met when m_ackResult == i) is satisfied at once, even if the module never answers. ParameterPass avoids that for its first value by starting from -1, but only once per pass. A stale result from an earlier value can still end a later wait. Nothing records which command an answer belonged to. So a set of index 25, answered with result 25, also satisfies a read that is waiting on its get of index 25.

The verify step has its own fault. sendVerifyAndStore posts CrcFailed only when the wait gives up, and it returns only on GaveUp or Aborted. Any other way the verify wait can end without the TableVerified result probably falls through to StoreTable. The comment even says storing is tried all the same. Storing a table the module did not confirm is the worst outcome, because it makes the bad table permanent in flash.

I want the acknowledge state to hold the command and the result together, behind answers(command, result) and clear(). Each wait clears it right before its own send. That replaces the sentinel tricks (the 0 reset, kNoAck), which only patch the first wait. Pairing with the command is what stops a set's answer from ending a get's wait. Clearing before each send stops an old answer from ending a new wait. pollForResult takes the command as well. The receive side that fills in the acknowledge has to record the command id of each answer. I still need to check how that handler reads the id from the frame.

For verify and store, I return quietly on Aborted and treat every other non-Met end as failure. A failed verify posts CrcFailed with "CRC校验不通过" and never sends StoreTable. A failed store posts StoreFailed. Only Met goes on to the next step. ParameterPass::setValues and storeToFlash move to the same calls. The CLI table write gets a read-back: after the Done event it reads the table again. It compares it bit for bit with entriesToWrite (gaps as 0.0, the computed CRC last). On a mismatch it reports "the module holds …" and exits 1. A module can confirm every step and still keep its old table, and only a read-back catches that.

Tests should pin each case. With the simulator's badTableCrc option, a write must end on CrcFailed with the exact text. VerifyTable must be seen and StoreTable never, and I allow a long timeout because the verify wait runs to its deadline. With WriteTableEntry unanswered, entry 0 must be sent at least five times and no TableWrite event may be posted. Then requestAbort ends the test. With GetParameter unanswered, a SetParameter for index 25 sent mid-read must not rescue it. The read must still report "状态：读取数据失败", and the first status must stay "状态：获取初始数据流状态失败". On the CLI side, a simulator that forgets table writes must give exit code 1 and the Done line as the last output line. The error must mention what the module holds.

One edge case is an answer that arrives between clear() and the send. It cannot belong to the new command, so dropping it is right. I also need to make sure every place that wrote the old globals goes through the new calls. A leftover writer would leave waits that never end.